Express conversion only works on a folder of frames, and the finished video is always called zev.mp4 in that folder's output directory. Users want to convert a single video file too, with the result written beside the file under that file's own name. That way several sources in one folder do not overwrite each other.

Today PendingVideo builds a temporary `.zev-<stage>-…` file in the output folder. It always sets its final name to VideoEncoder::videoPath(outputFolder), which is zev.mp4 in that folder. A media source's video sits in the output folder next to the file, and it is named after the file. So the pending video has to be told its final name instead of deriving it. The same applies to finished(), removeDescription and the run log's "written:" line. I'll let them all take the path from ConversionSettings::videoPath().

I'm giving the constructor an optional videoPath that defaults to an empty QString. When it is empty, the constructor falls back to the old zev.mp4 path, so frame-folder callers need no edits. Making every caller pass the path would work too, but that means more churn for no gain. Tests should check two things. A given path is the one the pending video ends up under. An omitted path still yields zev.mp4.